A saved session can make the plugin restore clips that can never sound. Clips from the Live link are checked first: a missing or relative file, or a duration of 0, drops the clip with a log line. Clips from a saved state are not checked. A clip with no file, a relative path, a non-finite start or duration, or an infinite gain comes back as it is.

Worse, a FIFO, a link to /dev/zero or a folder named like an audio file can reach a slot that opens it. On a FIFO, that open stalls the message thread while it waits for a writer. Restored clips should follow the same rules as linked clips. Anything that is not a regular file should never be opened, whether it arrives through a clips message, a saved clip or an archived source.

Today `setStateInformation` reads each CLIP's attributes the way the XML framework reads them and keeps every clip it finds. The current expectations show this. A bare `<CLIP/>` restores with an empty id, an empty file and zeros. A relative file becomes an empty `juce::File`. A duration of 1e400 restores as infinity and a gain of -inf as minus infinity. None of these can play, yet they sit in the clip list and are later saved again. The clips-message path already drops unplayable clips with the log line "Clip de Live descartado (archivo inexistente o duracion 0): ". The restore path simply bypasses that check.

The more serious part is the kind of file. An existence check alone lets through a FIFO, a symlink to /dev/zero or /dev/null, and a directory named `something.wav`. Whatever holds the clip later opens the file, and opening a FIFO for reading blocks until a writer appears. That would freeze the message thread. So the rule has to be "a regular file, or a link that resolves to one", and it must apply at every entry point. Those are the clips message, the saved CLIP and the SOURCE inside a saved ARA archive. The reader factory and the fingerprinting code need the same guard, and a symlink to a real wav must still count as that file.

I could write a separate filter just for restore, or keep bad clips with an empty file as the old code suggests. I'd rather send restored clips through the very check the link uses. Then there is one rule and one log line, and a test can count dropped clips by that line. Archived sources are different. Dropping a source would damage the archive, so the source keeps its file path and simply stays pending, unopened, until real audio turns up.

The edge cases are the numeric fields. A duration that is zero, negative, infinite or nan drops the clip. So does a start of nan, +inf or -inf, an offset of nan or inf, and a durationInFile of nan or -inf. Gain is treated differently. A non-finite gain is refused as if it were missing, so it becomes 0 dB. A finite but huge gain, such as 1e300, is clamped to `durovizi::maxClipGainDb` so the float linear gain cannot overflow. Text that isn't a number, like "loud", still reads as 0, and trackIndex "abc" still reads as 0.

Several existing tests used made-up paths such as /m/k.wav as "the clip that is kept". Under the new rule those would be dropped, so they need a file that really exists and is regular. I'll use /bin/sh for them. The parameterised restore cases move to a fixture that creates a regular file, a FIFO, a link to /dev/zero and a folder in a temporary folder. It swaps `$F`, `$FIFO`, `$ZERO` and `$DIR` for their real paths. `$F` is replaced last because it is a prefix of `$FIFO`.

Each restore case should record how many log lines of dropped clips it expects. The big "cannot sound" case drops 17 clips and keeps one. A separate test should walk each special-file kind through each of the three ways inside `returnsWithinOnThisThread` with a 10000 ms limit, so a blocking open fails the run rather than hanging it. For clips it asserts the list is empty and the log line with the exact path appears once. For the archive it asserts the source still carries the file.